When the inbox takes over this computer's mailslot after another program lets go of it, the user is never told. The inbox may have waited unseen for hours. It should say once, from the tray icon, that texts now arrive here. That notice should not break the user's quiet time.

Today TrayIcon::Notify always sets dwInfoFlags to NIIF_INFO, so every notification it hands to the notifier thread looks the same. The takeover notice in InboxWindow::ShowReceivedElsewhere needs NIIF_INFO plus NIIF_RESPECT_QUIET_TIME, and nothing lets a caller ask for that. I could add a separate method just for quiet-time notices. But the flags are what the shell needs, so I'd rather pass a kind parameter straight into dwInfoFlags. Giving it a default of NIIF_INFO in the header keeps every existing caller unchanged. The early returns and the delete when posting fails stay as they are.

In InboxWindow the notice must fire only on the change from elsewhere to here. So I take status.ReceivedElsewhere() before setting the new state, and I check that the tray exists. The test should show that no notification appears while another program holds the slot. After the handle closes it should show exactly one, with the IDS_RECEIVING_HERE text, flags NIIF_INFO | NIIF_RESPECT_QUIET_TIME, and the inbox window as hWnd.